The JACK server tests wait up to 60 seconds at each step: for the player to finish prebuffering, for the song to reach its end, for trailing silence, for the processor to be called, and for a lost device to be reported. The things being waited for take milliseconds. A 60-second wait probably runs into the test's own time-out, so a hung run ends as a bare time-out and does not say which wait failed. Each wait should have a limit that is still generous but well inside the test's time-out, so that a failing assertion names the step that stalled.

Today every wait in these tests passes a literal 60 seconds. The waits go through WaitFor with std::chrono::seconds(60) in the song-capture test, and through qm::test::PumpUntil with 60 in the server-restart test. They wait for prebuffering to end, for the end-of-song count to rise, for the capture to gain 4096 frames past the song, and for processor calls before and after the restart. The restart test also waits for the listener's lost count to become nonzero. The existing comment calls this "generous" for loaded machines. The events themselves take milliseconds, though, so 60 seconds buys nothing extra in practice.

The real problem is diagnosis. If one wait stalls near its full 60 seconds, the test framework's own time-out probably kills the test first. Then the useful streamed message on the end-of-song assertion never prints: processor call count, player state, prebuffering, running and position. All we see is a killed test. What matters is that each single wait gives up before the outer time-out does. I still need to look at what that outer time-out actually is. The song test can also retry up to five takes, and the restart test runs several waits in a row, so the sum of the waits matters as well as each one.

I'll add one named constant in the anonymous namespace next to kSongFrames and set it to 20 seconds. A comment will say why: generous for millisecond work, and well inside the time-out so a failure says which wait. One shared value is better than tuning each site. No site has a reason to differ, and a single value keeps the reasoning in one place. I won't turn the constant into a std::chrono duration, because PumpUntil takes a plain number of seconds. An int constant works for both, and each WaitFor site wraps it in std::chrono::seconds.

Twenty seconds is still far above the expected milliseconds, so loaded machines keep plenty of headroom. The existing "Generous" comment above the end-of-song wait stays true. One edge case remains. Several 20-second waits in a row, or retried takes, could in theory still add up past the outer limit. That only happens if multiple waits all nearly fail, and in that case the first real failure already has its message. The ASSERTs stop the test at the first failed wait. The EXPECT on audio flowing again does not stop the test, but it still reports its own message, "audio flows again". Once the longer call no longer fits on one line, the streamed message moves to the next line.

No production code changes. The test behaviour to keep is the same: each wait passes when the event happens well within the limit. If it does not, the assertion for that step fails with its message and does not hit the outer time-out.